The month view and the festivals list show every mah and roz name only in English. Users who read the Zoroastrian calendar in another script cannot ask to see those names in that script. The month view also has no information about a place: the sun and moon do not appear on it. I want the festivals table, the month heading and the "begins" marks to show names in a chosen script next to the English. When a place is given, the month view should show each day's sunrise and sunset and, after the festivals, the moon's phases. A day of midnight sun or polar night should show a dash.

Today MonthReckoningHeading builds the mah part from FromCore(MahName(...)), and BeginningMark writes "Mah %1 begins" from the English name only. FestivalsAnswer holds just a reckoning and the occurrences, so toText cannot know about any other script. MonthText takes only the month, the reckoning and the regional settings, so it has nothing from which to compute sun times. To carry the script I will add a Script field to FestivalsAnswer and a Script parameter to the heading, the mark and MonthText. Each defaults to Script::English, so existing callers keep their output. When the script is not English, toText inserts a "Name" column holding the roz name in both forms.

For the place I pass a const Place pointer that defaults to nullptr, not a std::optional<Place>. The header only needs a forward declaration of Place this way, and "no place" reads naturally. MonthText then lays out each week with two extra rows, sunrise and sunset, using each day's SunOn result in the place's zone. Where daylight is not RisesAndSets it writes a dash. The wall calendar in the other file needs the same script and place inputs, plus font fallbacks so the script renders.

A test should run MonthText for 2026 with Script::English, at London in June, Mumbai in January, and Tromsø at 69.65,18.96 in June and in December. For each "day" line it should check that the two rows below line up with the days. It should check that each cell matches SunOn's rise and set formatted as H:mm, or a dash in polar cases. Finally it should check that every day of the month was counted exactly once.